Pinned analyzer charts (the dyno and road windows) always draw the editor's live draft. Say a curve editor is open and proposing a candidate change. Those windows don't reflect what the candidate would do to power, torque or road load until it is applied. Users want the pinned power, torque and road charts to follow an open curve editor's candidate, so they can judge an edit before committing it. Previewing must not disturb what the pane keeps for the live draft, such as its cached road curve, draft hash and kept analyses.

Today the road plot builder reads everything from the editor directly. It takes editor.row.ID to find the edited configuration, editor.doc and editor.row to compute the road curve, and editor.pairedEditorSlot to find the CARP text paired with a ZRK document. It caches the resulting curve in analyzer.roadPlot, and that cache is reused until the draft changes. Nothing lets a caller substitute a preview's copy of the editor state. A curve editor's candidate therefore can't be charted without overwriting the real editor or the pane's cache.

I'll give analyzerRoadPlot an optional pointer to the chart sources a preview carries. The sources are a copy of the editor state plus its own road curve. When the pointer is null, everything resolves as before, against editor.state() and analyzer.roadPlot. When it is set, I read row, doc and drafts from shown->editor. I compute into a local copy of shown->roadPlot, so a candidate never writes into the pane's cache. A reference named draftCurve points at whichever vector applies, which keeps the lazy fill-on-empty logic in one place. The comment notes that a preview's curve arrives emptied when the candidate differs. I'm relying on that contract, so the preview side probably still needs a look to confirm it clears the curve.

The paired-slot lookup can't stay a method on the editor, because it has to honour the drafts parked in whichever state is shown. I'll use a free analyzerPairedSlot(UI&, const editorState&). It checks the TXT slot's parked draft in e.drafts first, and otherwise falls back to the saved text through the editor's pairedCache. analyzerDetails gets the same optional parameter. For a preview it hashes the candidate bytes fresh each time instead of updating analyzer.draftHash. It also computes the detail without storing it in analyzer.analyses, so the live pane doesn't have to redo work on its next frame. The UI header needs a forward declaration of chartSources, and both declarations need defaulted parameters so existing callers stay unchanged.

A test should pin dyno and road windows for a car, open a curve editor with a candidate that raises torque, and refresh. The peaks of the pinned series should move to the candidate's values while the live draft's cached curve stays untouched. It's also worth checking a ZRK document whose paired CARP draft is parked only in the preview's state.